A bitmap file larger than the picture size limit, or one that yields fewer bytes than its reported length, is treated as a read error. Instead of simply showing no picture, as we do for a missing or corrupt bitmap, the load aborts with an error. We want such oversized or truncated pictures to behave like any other picture that cannot be drawn: the drawer shows nothing and carries on, and the file is never read into memory. Only a real I/O failure during reading should still be reported as a read error.

Right now ReadWholeFile throws IDS_IMAGE_READ_FAILED in two cases: when the file length exceeds kMaxPictureFile, and when Read returns fewer bytes than the length. In LoadFile, the kPictureEmf branch wraps the call in a try that catches CAppException and returns -1. The DIB/BMP branch has no such try. So for bitmaps, an oversized or short file escapes LoadFile as an exception instead of giving the -1 "no picture" result that broken.bmp gets.

I want "this is not a usable picture" to be a return value, separate from "the disk failed". So ReadWholeFile will return std::optional<std::string>, giving nullopt for the size and short-read cases. The open failure and the CFileException handler keep throwing, because those are genuine I/O problems. The alternative is to wrap the bitmap branch in its own catch of CAppException, as the EMF branch does. But that would also swallow real read errors and blur the line I want to keep. Both callers check for nullopt and return -1. The bitmap branch binds a const reference to the contents, and the EMF branch moves them into m_emf, leaving its existing catch in place for I/O exceptions. The bound is strict: a file of exactly kMaxPictureFile bytes is still read.

The test should add a huge.bmp just past the limit, at (512ull << 20) + 1 bytes, to MissingOrBrokenPicturesShowNoPicture. resize_file makes it sparse, so nothing large is written. The test then asserts it draws nothing, the same as the missing and broken files.